The scriptable "MSMixer" and "Monitor" objects are created without any tie to the hardware engine. That is unlike the EQ, bass, pin, GPIO and SPDIF objects. As a result, the mixer object does not act on the engine's mixer, and the input monitor does not act on its driver. Scripts using them either fail or change nothing. Both should be bound to the owning engine context, the way the other hardware-facing objects already are.

The creator table, kCreators, maps each class name to a factory. There are two kinds. Make<T> ignores the EngineContext it is handed. MakeOnHardware<T> passes that context to MakeRef<T>, so the object can reach its owner's registers and services. "MSMixer" and "Monitor" are still registered with Make. That means they are built with no context even though they stand for hardware functions: the mixer and the input monitor. EQ, EQBand, BassMgr, Pin, GPIO and SPDIF already go through MakeOnHardware.

The fix is to switch those two entries to MakeOnHardware. I also need to update the comment above the template so it lists which service each of the new kinds of object uses: the mixer on its mixer, the monitor on its driver. I could write a separate factory for each class, but the existing template already covers this case. What I need to check is that MSMixer and Monitor have constructors that take a std::shared_ptr<EngineContext>, and that they store it and use it instead of keeping their own state. That probably means matching changes in those classes. The table takes the address of MakeOnHardware<T> for each entry, which instantiates it, so a mismatched constructor will surface at compile time. A test should create "MSMixer" and "Monitor" through the creator table. It should then check that changing a property shows up in the engine's mixer or driver state, and that two objects made from the same context see the same state.